The header tests have grown repetitive and partly misleading. In the period-validity test, the comment above the "sales end before start" case does not describe what that case is about. The caller's-article test has one case asking purchase dates for a clean code and another for the same code with trailing blanks, covering nearly the same ground. It also checks the same expected "loaded" value in three separate near-identical assertions. I want the tests tightened so each case and comment says what it actually checks, with no loss of coverage. That keeps the suite easy to read and maintain.

In ThePeriodsDecideWhatIsValidAndWhichSideLoads, the comment above "sales end before start" reads "A purchase period typed", which does not describe the case. I am rewording it to name the condition the refusal table calls "end before its start", and to cover an end on the start day too. I am only changing the comment text. The case data and the expected false stay as they are, so nothing about the rule itself changes.

In ACallersArticleIsEnteredAsIfTypedAndConfirmed, "purchase dates asked" enters "TRAP-BATT-18V" and then types "DADATA_ACQ=01012026 ADATA_ACQ=311226". "trailing blanks of the caller" enters the same code padded with spaces and stops there, with the same expectations for the Drill description, accepted and loaded. The padded code goes through the same path once trimmed, so one case can carry both. I am folding them into a single case that enters the padded code and then types the dates. That checks two things in one case: trailing blanks are ignored, and the dates typed afterwards still load the drill's lists. Keeping the clean code instead would lose the blanks check. Keeping both cases adds nothing the merged one lacks. "no date asked" still uses the unpadded code, so the plain form stays covered.

The same test asserts purchaseLoaded, salesLoaded and GRD_LISACQ->isEnabled() each against c.loaded. I am looping over the three values with a single EXPECT_EQ. The cost is that a failure message no longer names which of the three values differed, only the line and the value. Since all three must agree, I accept that for this table-driven test. The message and focus checks below stay untouched.